A preview run of the renaming tool gives no answer under the progress bar once it finishes. The list quietly fills with new names, but nothing says how many photos got one, or that some got no usable name because their rule produced something that cannot name a file. The user has to scan the list or open the log to find out. After a preview, the same area that reports a copy run should give a short summary: how many new names the list now shows, that no file was copied, and, if any, how many files have no usable new name, with a pointer to the log.

Today `runRenaming` handles a preview (preview == 1) by walking every arranged item and calling `hUpdateCollectionViewItem(QString(), index)` on each row, whether or not it showed a new name. The marked items are collected in that same loop. Then `hGetRenamePropertyValues` puts the sanitised name on the row and returns early. It never appends to `m_plannedCopies`, so nothing remembers how the preview went. Only a real run (preview == 0) goes on to `copyRenamed`, which is where the outcome is reported. That is why a preview ends without a word.

The simplest source for a count is the list I already build. I will let the preview path fall through and append `{path, safeName.value_or(QString())}` to `m_plannedCopies` just as a real run does. An empty second element then means "no usable name", which is the convention the header comment already gives that list. After `hStopPB`, the preview branch calls a new `showPreviewedNames`. It takes the list with `std::exchange`, so no preview entries outlive the run, and counts the non-empty names with `std::count_if` (hence `<algorithm>`). It builds the summary and hands it to `showRunSummary`. I prefer this to counting in a separate variable inside `hGetRenamePropertyValues`, because both kinds of run then follow one path and one meaning. `std::exchange` wants `<utility>`, which is probably already pulled in, but I should check.

I am also moving the clearing out of the loop into `hideNewNames`. It only touches rows whose `myNewName` is non-empty, so a preview over a long list no longer updates every row. The header describes it as giving the list its own names back. It may be useful wherever the live preview is turned off, but where else it gets called still needs a look. It returns early when the controller or outlet is missing, matching the null check the old loop made.

Edge cases are mostly in the wording. Exactly one shown name gets the singular sentence, and any other count, zero included, gets the "%1 new names" form. The unusable clause only appears when its count is above zero and also has a singular and a plural. If nothing is marked, the summary reads "0 new names shown in the list, no file copied", which is honest. The log line for a name that cannot name a file is unchanged.

A test should run a preview over marked photos where one rule result cannot be sanitised. It should check the exact summary text with the unusable clause, check that no file appears at the destination, and check that the unusable row shows no new name. A second preview after changing the rule should clear earlier new names, and a real run afterwards should still copy only what it plans itself.